The "resolve every link in a host path, or give nothing" step is written out by hand twice: once inside the drive check in host_path and once as a private helper next to the share-escape check. Keep one shared, documented version that both places use, so the two cannot drift apart.

Today LiesOnADrive calls realpath on each drive root. It copies the result, frees it and skips the drive on failure. In the other file, the anonymous-namespace Resolved does the same thing and returns an empty string on failure. LeavesItsShare uses it for the share folder and the open file's name. These are two copies of the same malloc-and-free dance, and one of them is private to its file. I'll move it into host_path as RealPathOf and declare it in the header next to LiesWithin. That puts the comment about link-free paths beside the function that produces them. The header comment should say that an empty result means the path couldn't be resolved, for example a missing name or a loop.

LiesOnADrive then reads as one line per drive. An empty result still skips that drive, as the continue did before. LeavesItsShare keeps its logic and calls the shared function, so its file no longer needs cstdlib and loses the helper. Tests should pin down a few cases. A path under a symlinked drive root is still found within the drive. A drive root that doesn't exist is skipped without failing the whole check. RealPathOf gives an empty string for a dangling link.